The streaming wall queries for people and for media each carry their own copy of the step, read, wrap-the-error and hand-to-visitor loop. The duplicated loops can drift apart. Each wall should keep its behaviour exactly, with one shared implementation behind them.

In visit_people_wall, the code binds the parameters and then loops. It calls stmt->step(). A failed step is wrapped as kFailure. A false step means it returns success. Otherwise it reads the row into a reused PeopleWallItem with read_card, wrapping any read error as kFailure, and passes the card to visit through CORVANA_TRY. That macro lets the visitor's own error through without the wrapper. visit_media_wall repeats the same loop with its own message, but calls step and read_card on stmt directly rather than through a pointer. Nearby list queries are also moving to a shared query_all helper, so I'm giving the streaming loops the same treatment and replacing each with one call to visit_rows(stmt, read_card, visit, failure message). visit_rows has to reproduce the current semantics exactly. It should reuse one row object across iterations, wrap step and read errors in the caller's message, and leave visitor errors unwrapped.

Tests should pin down four things. An empty result gives success and no visits. Every row is visited in order. A read failure such as a wrong column type carries the wall's failure text. An error returned by the visitor arrives unchanged and stops the loop.